The editor tests build Ctrl-modified key presses by hand in two places: the save test and the undo/redo test each set up an SDL key event with a modifier inline. The test's own key helper can only press a bare key, so every shortcut test repeats the same event code. Tests should have one way to press a key with or without modifiers, so that shortcut tests read as plainly as ordinary key presses. Also, the comment about undoing and redoing every kind of edit sits above the wrong test and should describe the test it belongs to.

The EditorDriven fixture's key(SDLKey) fills in a keydown event with only the symbol, feeds it to ed.input, then sends the matching keyup. Tests that need Ctrl+S, Ctrl+Z and similar cannot use it. SavingAsksBeforeReplacingAnotherFileAndRefusesBadNames builds its own keydown with KMOD_LCTRL and calls ed.pass(). UndoAndRedoTakeBackEveryKindOfEdit has a ctrl lambda that repeats the same half-dozen lines. The repetition exists only because key() has no way to take a modifier.

I'll give key() a second SDLMod parameter that defaults to KMOD_NONE and set keysym.mod from it. Existing callers keep working and behave as before. Ctrl+S becomes key(SDLK_s, KMOD_LCTRL), and the ctrl lambda becomes a one-line wrapper around key. I'd rather extend key than add a separate ctrl helper, because other modifiers such as Shift or combinations can go through the same call. There is a small difference in behaviour: the inline versions sent only a keydown, while key also sends a keyup carrying the same modifier. I need to check that the editor does not act on keyup for these shortcuts, so that a save or undo does not fire twice. The inline versions also called ed.pass() afterwards, so I should confirm that key drives the editor the same way. It probably does, since the bare-key tests rely on it.

While I'm here, I'll move the comment about undoing and redoing every kind of edit. It currently sits above ASaveSaysWhichPartitionsItWrote, and it belongs above UndoAndRedoTakeBackEveryKindOfEdit. No new test is needed. The existing assertions already pin down the behaviour: the saved file contains SOUND_OUTPUT_1;IN=VCO_1; after Ctrl+S, and the undo/redo byte comparisons hold. These tests must still pass through the helper.